Our tests use fixed wall-clock time limits. On slow or heavily loaded machines, such as busy CI runners or sanitizer builds, those limits run out and tests fail spuriously. Every test wait should scale with a single configurable time factor so that slow environments get more time without editing each test.

In the Serve test OnTheWallClockTheMachineMovesByItself, I poll the SMC key Tp01 until it rises past its first reading. The poll gives up after a fixed 10s on the steady clock. The machine's own timer is what has to move that value, so a loaded host can starve it and the test fails even though nothing is broken. The shared support code is moving to a common stretched() helper from TimeLimits.h. ChildProcess, Terminal, the XPC and web-service waits, and the Events pump already use it, so this poll should use it too. I would rather keep one scaling rule than give this test its own bigger constant.

The fix is to include the header and wrap the 10s deadline in testsupport::stretched. The 20ms poll interval and both EXPECT_GT assertions stay the same, because only how long we are willing to wait should change. Other fixed bounds in this file still need a look. I can probably leave the ctl calls alone if their timeouts already come from the helpers.